The test AFailedPageShowsTheNoticeAndLoadsAgainThreeWays can write to its load counter after that counter has gone out of scope. When the page is torn down it may end a load that is still running. The test should stay well defined however teardown happens, so it cannot crash or misbehave only now and then.

The test declares TRVScheduleController page first and the int loads counter after it. It then connects the network access manager's finished signal to a lambda that captures loads by reference, with page as the context object. Locals are destroyed in reverse order of declaration, so loads dies before page. The page's destructor may end an in-flight load, for example the retrying schedule request while the fake service drops connections. That emits finished, and the lambda can run before ~QObject has removed the connection, so it increments a counter that no longer exists. The page as context object does not prevent this, because disconnection comes late in the page's teardown.

The smallest sound fix is to declare loads before the page, so the counter outlives every signal the page can emit while it is destroyed. I will also extend the comment to say why the order matters. Disconnecting by hand at the end of the test would also work, but it is easy to forget and would not cover an early ASSERT return. The counting itself and the checks on loads stay the same.